Database batch printing is slow for large tables because each record's card, including its decoded and scaled pictures, is built one after another on a single thread. We want cards for a batch to be prepared on several threads at once. Picture decoding and scaling should be done ahead of drawing, so that drawing a card later is quick. The shared cache of decoded pictures must stay correct when several threads use it together: no crashes, no corrupted entries, and the same images as before. It should also still give the memory savings it gives today.

Today the element list keeps one process-wide QCache of decoded pictures, keyed by the bytes pointer and length, plus width and height for scaled copies. DecodePicture and ScaledPicture look up the cache with object() and return the entry's image. On a miss they decode or scale and insert through Remember, with a cost in KiB and a ceiling of about 128 MiB. Nothing guards any of this. That was fine while every card was built on the GUI thread. The batch window now hands card building to a worker pool through QtConcurrent and a future watcher, so several threads will reach this cache at once. QCache is not thread-safe, and object() returns a pointer that another thread's insert can evict and delete.

I will add a single function-local static QMutex and hold it for every use of the cache. Lookups go through a small helper that takes the lock, copies the QImage out of the hit and returns it as an optional. The returned value is a copy that shares its pixels implicitly, so nobody holds a pointer into the cache after the lock is released. Remember takes the same lock around insert. The decode and the smooth scale stay outside the lock. That is where the time goes, and holding a lock there would put the workers back in a single line. The cost is that two threads missing on the same key may both decode it and both insert. QCache replaces the first entry, so the only loss is duplicated work, which is acceptable.

The workers also need a way to warm the cache before drawing. I will expose a free function that takes a CardElement, skips anything not in the Picture family, and picks ProcessedPicture when it is non-empty and Data otherwise. It decodes those bytes and, when the decode succeeds, scales them to the element's rect size. It sits outside the anonymous namespace so the batch code can call it. PreparePicture elsewhere gets a thread_local memo for the same reason.

Tests should run a batch with distinct photos on several threads and confirm the printed cards match a serial build. They should also check that evicting the cache under load does not crash. The waitForFinished call in the destructor probably needs a check as well, so that window teardown cannot race with threads still reading the cache.